The client drops the permit, deny and ignore entries it receives with the server-side contact list, so it has no idea who the user has blocked or allowed on the server. Ignoring someone only works locally, and changes are never put on the server list. The client should keep these privacy entries from the server list. It should be able to say whether a number is on a given list and return the list. It should also be able to add or remove an entry so the change can be sent to the server. That way blocks and visibility settings match what the server holds.

Right now ReadContactListReply goes through the items of a contact-list reply. It handles groups and a few special items, and among ordinary entries it keeps only those of kItemTypeBuddy. Everything else is skipped, including permit, deny and ignore items. ServerListState::TakeReply collects buddies and the first group across replies that are split by moreReplies, and commits them when the last reply arrives. Because privacy items never get into ServerListExtras, the state has nothing to answer with when the session asks whether a UIN is ignored. The session will have a SyncIgnoreMarks step that makes contacts' ignore marks follow the server's ignore list, and a PerformPrivacy worker that adds or deletes these items. Both need this state.

I'll add IsPrivacyItemType covering the three types. In the reply loop, privacy items with a non-empty name are collected into a privacy vector, along with their raw TLV data. The check comes before the buddy test, so those items never fall through to the buddy path. I skip empty names because a privacy entry without a UIN means nothing. In TakeReply I accumulate into comingPrivacy_ the same way as buddies. When the final reply arrives I swap it into privacy_ with std::exchange, so each full list replaces the old one rather than adding to it. Keeping privacy in its own vector, rather than mixing it into buddies_ and filtering by type, keeps the buddy code as it is.

The accessors take lock_ like the rest of the state: OnPrivacyList, PrivacyList(type), PreparePrivacyItem and DropPrivacyItem. PreparePrivacyItem returns nullopt if the same type and UIN is already there, so a second ignore does not send a second add. Otherwise it records the item right away, with group 0 and NextItemId(), and returns a copy for the caller to send. DropPrivacyItem removes the entry and returns it, so the delete can carry the right item id. Recording before the server confirms means a failed add leaves a stale entry until the next full list replaces privacy_. That seems acceptable, but the worker's error path still needs a look. NextItemId presumably expects lock_ to be held already. I need to check that it doesn't lock again.

The header needs the new members and declarations, and ServerListExtras needs the privacy field. Tests should pin these things down. A reply mixing buddy, permit, deny and ignore items puts each in the right place. A privacy item with an empty name is dropped. A list split across several replies is committed only after the last one. A new full list replaces the earlier entries. Preparing the same item twice gives nullopt the second time. Dropping an item that isn't there gives nullopt. Item ids don't collide with buddy ids.